The command table now lets a shortcut hold alternatives separated by ";" (Zoom In answers to both Ctrl++ and Ctrl+=). The editor also reserves keys of its own. The table's sanity test still treats each shortcut as one whole string, so it misses these clashes. It should check every single key, including the editor's reserved ones.

Today everyRowIsWhole keeps a set of shortcuts and compares each command's full shortcut string against it. With alternatives such as "Ctrl++;Ctrl+=", that whole string is what goes into the set. A later command using just "Ctrl+=" would slip past. The test also knows nothing about keys the editor takes for itself, such as Ctrl+Space, Ctrl+Return, Ctrl+B, Shift+F10 and Ctrl+1 to Ctrl+6. A menu command bound to one of those would quietly fight with the editor. The new Ctrl+M and Ctrl+Shift+M items and the zoom keys make this worth guarding now.

I split each shortcut on ';' with SkipEmptyParts, so an empty shortcut yields nothing and needs no separate check. Then I test each key on its own. The CommandRegistry splits on ';' in the same way, so the test matches how the keys are really bound. Seeding the set with the editor's reserved keys is simpler than adding a second loop. The failure message names the clashing key itself. One thing still needs a look: the seeded list has to be kept in step with the editor if its own key bindings change.